When playback falls over from the platform player to libVLC, the video surface keeps the last platform frame frozen on screen instead of going black. When a surface stops hosting the libVLC view, it also keeps libVLC's last picture. These stale pictures are misleading. Surfaces should show black once their source stops feeding them. The tests should also check that pictures arrive whole, not just at the right size, so that a cut or stretched frame gets caught.

Today the surface test waits only for the platform sink's frame to be 160x120. It never checks what the platform sink shows after the engine switches to libVLC with startVLC. It also never checks what the VLC sink holds after usesVLC goes false and the view is unhosted. The stale frame survives both handoffs. So I want the engine to clear the platform output's sinks when libVLC takes over. I also want the libVLC view to clear a sink's frame when it stops being hosted by it. The result is black, not a frozen image. Clearing the frame goes through the sink's queued machinery, so the test has to call QCoreApplication::sendPostedEvents before it checks that platformSink's frame is invalid.

A size check alone cannot tell a whole picture from a padded or cropped one. The generated clip now carries colour bands at the top and bottom. I'll switch the first wait to isWholePicture, the shared helper the other playback tests use. To prove the hosted VLC sink really receives frames, I'll present a 16x16 BGRX frame through engine.vlcView()->output() and expect that size on vlcSink. After unhosting, I'll expect vlcSink's frame to be invalid and attach a message saying why.

The edge case is the ordering. The clearing must happen after startVLC and posted events, not only on stop. The gst test covers the stop path for two sinks. This test pins down the switch path and the unhost path. The engine and the VLC view code still need the matching behaviour, and I'll check how they reach the sinks.